When a database is upgraded to a scheme whose word-splitting procedure differs from the old one, the full-text word index keeps the words the old tokenizer produced. For example, "Королёв" stays indexed as the fragment "КОРОЛ", so the word bar cannot find names written with ё or е. When the word procedure changes and the index is active, the upgrade should rebuild the index.

Today `Upgrade::Run` runs its stages and ends with `StageKillPoint`. Nothing in it looks at whether the procedure that splits text into words, `pFTIWords`, has changed between the old and new schemes. The rows already in `tFTI` were made by the old splitting, and the new procedure produces different words. A lookup through the new procedure then misses objects that were indexed the old way. The index contents come from the procedure itself, so no table change would show this. I will compare the trimmed DDL of `pFTIWords` in the old and new object trees. I only act when the new scheme actually has `pFTIWords` and `pFTIRebuild`, so a scheme without them is left alone.

The rebuild becomes an extra stage, "Перестроение индекса слов", and it runs after the procedures are updated. It is a single execute block. If `tDatabase.fFTIActive` is 1, it empties `tFTI` and then selects from `pFTIRebuild` to fill it again. If the index is off, nothing happens, because rebuilding an index that is not used would only cost time.

A test should cover three cases:
- index on and older words: the index is rebuilt, so "КОРОЛ" becomes "КОРОЛЕВ";
- index off: the old rows stay;
- unchanged procedure: the stage does not appear.

The stage name should appear in the progress output only when the DDL differs.